Set member files still collide when two members' names differ only in the case of non-ASCII letters, such as "Été 2030" and "ÉTÉ.2030". On file systems that ignore case, these become one file, and one member's options silently overwrite another's. Names should be unique regardless of case in any alphabet.

Today `member_file_names` keeps the names it has handed out in a `taken` set keyed by `lower(name)`. It adds "-2", "-3" and so on when a key is already there. `lower` probably folds only ASCII, so "Été_2030" and "ÉTÉ_2030" produce different keys and both pass. A case-insensitive volume treats them as the same file. I will key the set on a proper Unicode case fold instead, using `g_utf8_casefold`, and fall back to `lower` if it returns null. Case folding, rather than lowercasing, is the comparison meant for caseless matching. The suffix loop stays as it is: it trims `base` by the suffix length and runs `safe_file_name` on the result again. The header comment also needs to say "in any alphabet".

The test needs `sets/sweep.h`. It should pin down three things. First, the three spellings of été get -2 and -3 suffixes in order, while the original spelling is kept. Second, slashes, dots, spaces and tabs each become "_", a leading "-" gets a "_" prefix, and an empty name becomes "_". Third, a 200-byte name is cut to 120 bytes.